The check that every measurement log code maps to one registered message misses the messages that scripts emit through the script logger; their code is not in any registered table. It also still carries an exception for code 8003, which a between number filter logs both with its proper text and with an empty one. I want the script code catalogued and 8003 to need no exception.

This file keeps a list of log-line tables, one entry per header with its kit and its kAllLines, plus kCodeFamilies, the codes allowed to appear with more than one text. The script logger passes a bare messageCode to MSRMeasurementMonitor().logWithLevel, so the script's code comes from no table and this check never sees it. I am giving the script module its own table, with a kScriptMessage line that the logger now passes instead. Its header goes into the include list and kTables under kMeasurement and m::script_lines. I still need to look at how the script's text, logged as data, fits the per-code text rule.

The 8003 family exists because fromNumberFilter can reject a between filter in two ways. It logs kNumberFilterDoesNotBothMin when min or max is absent, and a second line, kNumberFilterBoundUnreadable, when a present bound does not read as a string. The old comment says that second line is logged without a text, which is why the family pairs the real text with "". Another path is possible: give the unreadable case its own code. Instead the audience code now reads both bounds up front, and a bound whose bytes are not UTF-8 counts as no bound at all, so it hits the same kNumberFilterDoesNotBothMin path. That lets me drop the family entry. A test should pin that a non-UTF-8 min or max logs kNumberFilterDoesNotBothMin and marks the values invalid, and that a missing comparison value still logs kNumberFilterNoComparisonValue. If kNumberFilterBoundUnreadable is now unused, it probably should leave its table.